The unicode INI file tests re-run the test binary in a child process to check each scenario. They do this with their own hand-rolled posix_spawn and waitpid code, which duplicates the test support helper that already runs programs. When a child scenario fails, the assertion reports only the scenario name. Nothing the child printed is shown, so failures are hard to diagnose. The child launch should go through the shared helper, and a failure should report the child's output.

Right now RunInChildProcess copies environ into a vector of strings and appends the scenario and folder variables. It builds an envp array, spawns /proc/self/exe with a gtest filter for UnicodeIniFileChild.Run, and waits on the pid. It then asserts a normal exit and a zero exit status. The child's stdout and stderr are not captured by the test, so the failure message carries only the scenario string. The shared RunProgram helper already handles spawning with a pipe and returns a ProgramResult with output. What it lacks is a way to pass extra environment variables, since it hands environ straight to posix_spawn.

I'd rather extend RunProgram than keep a second spawning routine in this test file. I'll add a defaulted extraEnvironment parameter of "NAME=value" strings. It gets appended to a copy of the current environment, the same way this test does it today, and the copy is passed as envp. Existing callers are unaffected because the parameter defaults to empty. Appending means a duplicate name ends up after the inherited one. That was already true of the current test code, so behaviour stays the same there.

With that, the test calls RunProgram with the program path, the filter argument, and the two variables. It asserts exitCode equals 0 and streams the scenario plus result.output on failure. I should check how RunProgram sets exitCode for a child killed by a signal, so that case doesn't pass silently. I can then drop the spawn.h and sys/wait.h includes and add the RunProgram header.